Two things go wrong with the history and settings files today. If a history list file contains a NUL byte, the program quietly reads only the part before it, and the user never learns the file is damaged. At close, the first file that cannot be saved stops all the rest from being saved, and the settings-file message gives no cause. The wanted behaviour: such a list is not read at all, and it is reported and kept as it is. Every file is tried at close, and each failure is reported with its path and its cause.

Right now a Files2.ini holding a NUL loads into ComboBox2 as the single item "only", the part before the NUL, and no box appears. A partial list looks like a real history, so the user loses the rest without knowing. At close, when saving fails, the files after the failing one are not written at all. Beyond the failing file's old content, the only thing the test checks then is that Files1.ini was saved when Files2.ini is the failing one. The settings-file failure reads "Unable to write to <path>." with no cause, while the history files already say "Stream write error: <path> (нет места на диске)".

I want a list file with a NUL to count as unreadable as a whole. The combo box stays empty. The user gets one report: "Stream read error: <path> (в файле двоичные данные или не распознать его кодировку).", then "Файл останется без изменений." on a new line. "Kept" has to really hold. The save at close probably must not overwrite that file with the now empty list, and I still need to check how the save path learns that. I could skip the bad bytes or truncate at the NUL, but either one keeps guessing at damaged data, and the current truncation is exactly that.

For saving, every file should be attempted whatever fails before it. The failures gather into one report, one line each, joined by ".\n". The settings line gains its cause in parentheses, the same way as the others. A single failure then reads "Unable to write to <path> (нет места на диске)" with no trailing period. The read-only-folder case in the other test gives three lines, one per file, each ending in "(нет доступа)". The first names lurven.ini, and the next two read "Cannot create file" for Files1.ini and Files2.ini.

The tests should pin down the following. ComboBox2 is empty and the report text is exact. In FormSaveFailure, the failing file keeps its old content, and each other file has its new content, whether it comes before or after the failure. So Files1.ini is checked unless it is the failing one, and likewise Files2.ini. The SettingsDiskFull expectation changes to the message with its cause.